Several test files each build a stock over a box at a given resolution with their own copy of the same helper. The copies can drift apart, and every new test needs yet another one. Tests should share a single way of building such a stock.

This test file has a local `Stock` helper in its anonymous namespace. It creates a `KerfoZBufferClass`, copies six values from the initializer list into `bboxMin` and `bboxMax`, sets the resolution, and calls `rebuildBBoxFrame`. The stock-compare tests carry an almost identical body, and theirs also calls `resetStock`. I'm moving the shared construction into a common test fixture header so both files use one definition, `kerfo_test::Stock`. The alternative, keeping a copy in each file, is the duplication I want to remove.

In this file I delete the local function, include the fixture header, and add a using-declaration so existing calls compile unchanged. The compare tests keep their own wrapper, which calls the shared one and then checks `resetStock`, because here the stock is deliberately not reset. The shared helper should behave exactly like the old local one. The existing tests still need to pass, so I should rebuild them and confirm.